Retries when another writer holds the lock run on a fixed, global schedule. The caller cannot set how long a transaction keeps trying, and nobody is told while it waits. The retry bound should come from the connection's own settings, and each wait should be reported so users know why a write is slow.

Today `transact` counts attempts itself against the static `RetryPolicy::attempts` and calls `RetryPolicy::pauseBefore` between tries. That makes the bound global. It also means nothing outside knows a retry is happening. The connection now builds its own `RetryPolicy`, with a wait taken from its settings and a callback that reports "waiting for". So `transact` should take that policy as a parameter. It should ask an `Attempts` object whether to go again, and pass the failure text along so the report can say why it is waiting. The pausing and the reporting then sit inside the policy instead of being split between this loop and a static helper.

The loop otherwise stays the same. It starts fresh statements each round, rolls back after a failure, and returns at once when a failure is not retryable. Each caller, such as the record insert, schema creation and the write check, has to pass `m_connection.retryPolicy()`. The header has to include RetryPolicy.h, because the signature now uses the type. A test should pin down that a retryable failure stops after the policy's bound and returns the last failure. It should also check that a non-retryable failure returns at once without calling the waiting callback.